Formulas in a loaded worksheet do not come out whole. A SHRFMLA record is just hung on the last FORMULA read, so cells that share a formula never get their own expression. When a sheet is copied, the 3-D references in its formulas are not adjusted either. Shared formulas should expand into each cell once the sheet has loaded, and a copied sheet's cross-sheet references should follow the copy.

Today PlaceRecord sends SHRFMLA, ARRAY, TABLE and STRING to the last FORMULA through AddCompanion and raises ExcelInvalid if there is none. FinishLoad only calls FCells.FixRows(). That means a shared formula is never turned into per-cell expressions, and a STRING result stays a separate record instead of becoming the formula's value. The sheet class also has no override for reacting to a sheet copy. I plan to send all four companions through a PlaceFormulaCompanion helper. ARRAY and TABLE get attached to the formula with typed setters. STRING sets the cached value. SHRFMLA cannot be resolved yet, because the cells that use it may come later in the stream. So I key it by the owning formula's row and column (row in the low bits, column shifted 16) and collect it in the load state.

FinishLoad then takes the state, calls FixFormulas on the cell list, and clears the list. CreateFromData has to pass its state too, and TCellList now needs the workbook globals for names and sheets. ArrangeCopySheet hands off to the cell list's ArrangeInsertSheet. Tests should check that a companion with no preceding formula still raises. They should also check that each cell sharing a formula reads back its own formula text, and that a copied sheet's 3-D references are adjusted.